A download's series records each take their own outbox row today, so writing thousands of records means thousands of inserts. Downloads should write many records per row while the pusher, counts and identities behave as before. The concurrent-push test should also cover records written this way.

Right now the FleetPush test has both program folders fill their outbox through record(), which writes one outbox row per fact. The outbox is gaining a batched path for downloads, where consecutive records of one unit, data set, segment and laptop share a row of up to a thousand. Because of that, the test where two folders push the same unit at once should exercise both shapes. If both sides kept writing row-per-record, the server could not be shown to treat grouped rows and single rows as the same identities.

I have laptop-b write its first 4000 facts through the fixture's recordSpan and the rest through record(). That puts grouped rows and single rows in one file and one push. Laptop-a stays row-per-record. The batch size of 250 stays, so the pusher probably has to split grouped rows across batches. A comment in the test states that the identities are the same either way. The existing assertions then pin down that nothing is lost or doubled.